Every text conversion during an export checks again that the converter library file exists. An export with many texts therefore looks the file up once per text. The file should be checked once per export, and a missing file should still be reported on each attempt. Outside an export, a library that is removed or replaced while the program runs must still be noticed on the next conversion.

Today Lade_Konverter builds the path from m_AppExeDir_ and kKonverterDatei, and it looks for the file on every call, as the comment says. The library itself is loaded only once, but the file lookup runs once per text. For a long DA XML export that cost adds up. I want a scoped run, a Serie opened in Ausgabe_BelegdatenDAXML. While it is open, a conversion that found and loaded the library marks the run as checked. Later calls in the run then return true right away, as long as m_hKonverter is still set. I don't want to drop the per-call check altogether, because that would lose the detection of a replaced file outside an export. The flag is set only after a successful load, so a missing file keeps being searched for and reported on each conversion.

The flag must be cleared in three places: in Entlade_Konverter, when m_AppExeDir is changed, and when the outermost Serie closes. Nested Series restore the previous inSerie_ value. A test should show two things. First, removing the file inside a Serie goes unnoticed there and produces no message. Second, the first conversion after the Serie throws and shows exactly one message.